The chart's CSV export has value columns for each series, but nothing in it shows when a series was beyond its alarm limit. Anyone who opens the file in a spreadsheet sees the numbers but cannot tell which of them the alarm covered. For each exported series that has a limit, the file should get its own column after all the value columns. That column should mark every row where the alarm was active at that time. For minute and hour data, it should mark the row if the alarm touched any part of that bucket.

Right now chartCsv writes "Zeit;UTC-Versatz" and then one column per series, or three per series when the rows are aggregated (Minimum, Maximum, Mittelwert). It then groups rows by timestamp. The header builds the "name [unit]" label inline. I plan to switch that to channelLabel, so the new column can reuse the same label with " Grenzwert" appended. I also need to include the history rows header, where the overlap helper will live.

The series carries an optional list of alarm periods. An absent list means the series has no limit, so it gets no column. An empty list means it has a limit but no period falls in the range, so the column appears and stays blank. I put all limit columns after all value columns, in series order, so the value layout stays as it is.

A row counts as "ja" only when that series actually has a row at that time. Rows that exist only for another series stay blank, even inside a period. For the overlap test I treat a Full reading as the interval [t, t+1). A minute or hour row covers its bucket, using tierBucketMs with a floor of 1 so Full does not produce an empty interval. alarmDuring checks start < until and an open or later end. Because of that, a period still running counts, and a period ending exactly at a row's start does not.

Tests should cover:
- rows before, inside and after a closed period;
- an open period;
- an empty limit list;
- two limited series, checking column order;
- minute rows where the alarm touches only part of a bucket.